Two things can leave a player stuck for good. A player who walks off the edge of the map falls forever instead of dying. A teleport destination placed partly inside a floor or wall drops the player into solid, and they stay embedded. Falling far enough below the map should kill by a fall, noclip excepted. Destinations in solid should move to a nearby free spot. A mapper should be warned when a destination has no free spot nearby.

Right now the world keeps no notion of how low is too low. The fall-damage tick gets only the solid model, so a body past the map's edge keeps falling with nothing to stop it. I'll compute a kill depth once, when the world is built. That is a fixed distance, FALL_OUT_DEPTH (1024), below the underside of the lowest solid brush, counting weather solids too. The depth is stored on GameWorld and passed into fall_damage_tick for both the local player and the bots. A world with no solids gets minus infinity, so nothing ever falls out. I'll skip brushes with no planes or a non-finite mins.z so a degenerate brush can't skew the depth. Noclip players must stay untouched.

Teleport destinations are taken as authored. A player sent into solid stays stuck. I'll fix them once at server start rather than on every teleport. For each one, test the standing hull. If it starts in solid, search outward the way a spawn's unstick does, over growing steps up to DESTINATION_REACH (64). Failures become QM-MAP-07 lines printed by the server. The tests should pin a sunk destination rising exactly to z 40, a flush-on-floor one nudged up a unit, the buried one's warning, and fall deaths for both the player and a bot with a DAMAGE_FALL notice.